The window cannot be driven from the keyboard alone. With focus in one of the text fields, pressing Alt with a menu's first letter, or F10, should open that menu, and nothing should be typed into the field. Any Alt combination that opens no menu, such as Alt+X, Alt+Shift+Q or Alt+1, should also leave the field as it was. A keyboard user should be able to list a folder, edit the text, and run the append without touching the mouse. Without this, people who cannot or prefer not to use a mouse cannot use the tool.

The keyboard tests already confirm that Space and Return press the focused button. Nothing yet covers reaching the menus from a field. The menu titles carry no mnemonic today; the menu bar test expects "File", "Edit", "Tools && More". With no mnemonic, Alt+F has no menu to open. A line edit or plain text edit probably takes Alt+letter as typed text on some platforms, and then the character ends up in the field. I will mark the first letter of each title with "&". I will also add an event filter on the text inputs, AltKeysTypeNothing in FieldInput. It swallows a key press that has Alt held and carries text. That way an Alt chord that opens nothing still types nothing.

Why a filter rather than a validator? The OneLineInput validator sees the text only after insertion. By then it cannot tell an Alt chord from ordinary typing. A key-level filter can. The filter keys on non-empty text with Alt. Plain Alt and F10 carry no text, so they still reach the menu bar. Shortcuts that never produce text go on working as before. I need to check that the filter is installed on both the append field and the file-type field, and that F10 opens the File menu on every platform style the tests run under. It may need its own handling.

The first test loops over EditFieldTextAppend and EditFieldfileType. For each field it covers Alt+F, Alt+E, F10, and three Alt chords that map to no menu. It checks which popup opens by comparing QApplication::activePopupWidget against the menu of the FileMenu or EditMenu action, or against null. It closes any popup with Escape. It asserts the field's Text is unchanged. The Shift and digit cases matter because they produce different characters, and a naive check on letters alone would miss them.

The second test does the whole task by keyboard. It tabs twice to PushButtonSelFolder and presses Space with the folder dialog stubbed. It expects only a.txt listed, since the file-type filter excludes b.log. It tabs back to the text field, selects all with Ctrl+A, types "+more", and tabs to PushButtonBatch. It answers Yes and presses Return. Then it pins the result: a.txt reads "a+more", b.log is untouched, and the messages are exactly the confirmation and "Process completed!". The menu bar test also needs updating for the "&" titles.